BiquadFilter::StepBlock has a fast path for identity sections that checks the whole block and the history for finiteness and then passes the samples through. No test pins it against Step sample by sample. That matters more now that the finiteness checks are being reshaped into shared helpers unrolled by eight, and the hardware read path leans on the same checks. I want a test showing that StepBlock matches repeated Step calls bit for bit on identity and designed sections. It should cover block lengths short and long, a NaN or infinity at any position or none, and state carried into the next block.

Today StepBlock takes its pass-through only when both sections are identity and n is at least 3. It then requires a zero probe built from v[i] - v[i] over the block and from the four history slots of each section. If that holds, it copies the last three samples into the history. Otherwise it falls back to the guarded per-sample path. I am moving the probe into AllFinite, which keeps eight partial sums and finishes with a scalar tail, and into HistoryFinite. A mistake at the edges would be easy to miss: a tail loop that skips an element, a NaN sitting in the tail, or a block of exactly 8 or 16. It could also slip by unseen, because the channel read path now relies on HistoryFinite.

So the test should sweep n from 1 to 19. That covers the paths below 3, one and two full groups of eight, and every tail length. It should also try each position of a bad sample plus the all-finite case, cycling through NaN, +inf and -inf. I run each case on a fresh identity filter and on one shaped by DesignNotch, so the general path is compared too. A second finite block follows the first. Its job is to show that a NaN left in the history pushes the next block off the fast path, the same way Step would handle it.

Comparison is by memcmp on the outputs and on m_state, not by EXPECT_DOUBLE_EQ. That way NaN payloads and signed zeros must match exactly, which is the promise the hardware read relies on. The test reads m_state directly, so that member probably has to stay accessible.